When a table has no records, or its first record lies past the end of the data, it still renders one record. That record shows the connector's first record through its variables, which is wrong data. The table should show nothing in that case. A window at or below its first record should still show that record.

Today TableRecordLoop::Run computes the loop bound as the larger of first_ + 1 and end_. The loop therefore always makes at least one pass, calling Record(first_) even when count_ is zero or first_ is at or beyond count_. The forced pass exists so that a window whose end_ is at or below first_ still shows its first record. But when there is no real record at first_, the pass renders an empty record, and its variables fall through to the connector's first record.

The fix is to keep the forced pass only while first_ < count_, and otherwise set the bound to first_ so the loop does not run. I keep std::max for the valid case rather than clamping end_ to count_, because clamping would change behaviour that already works. A designer always has sample records, so design mode keeps showing a row. Tests should cover an empty connector, first_ equal to count_, first_ past count_, and a valid first_ with end_ <= first_, which must still render exactly one record.